When someone starts the program with a file, from the command line or by opening a file from the desktop, the file is ignored and the main window simply comes up empty. The program should instead do what the file calls for. A parameter set file should open in the matching parameter window and be imported there. A factory-settings file should go to the factory-settings sender. A recorded data file should open in the data view. If a file cannot be handled, or the current situation does not allow it, the user should be told why rather than being left guessing.

Today ShowParameterWindow picks a port, hands it to the window, prepares the window and calls exec(). Nothing can run inside the window once it is showing. The main window has no entry point that takes file paths at all, so anything main() receives in argv is dropped. I want an OpenStartFiles(files) on TFormMain, and main() should call it after the event loop starts. Qt has already stripped its own options from argv, so the remaining arguments are files, decoded with QFile::decodeName.

Deciding what a set of files means is core logic, and I don't want it in the GUI. I'll put it in a TStartFile::Decide that takes the files, the language and a small Situation. The Situation says whether the database is available and whether the factory-settings sender is actually offered. For the sender I'll look up the SubMenuSaveFactorySettings action and check that it is both visible and enabled. That way a user who can't reach the sender from the menu can't reach it through a start file either. Decide returns an action, which is one of Nothing, Refuse, ImportSets, SendFactory or OpenData, plus a path, a set kind and family, a refusal text, and a note about files it leaves alone. The note about ignored files is shown as information before the action runs.

Every target window is modal, so the work has to be queued before exec(). For parameter windows I'll add a whenShown callback to ShowParameterWindow. That keeps the same port selection and status-line update as the menu path. The callback is posted with QTimer::singleShot(0, &window, ...) and wrapped in Guarded, so an exception lands in the usual handler and doesn't escape the event loop. The family chooses between the ITKX and the TKX parameter window, and ImportFile then gets the kind and path.

The sender and the data view already have Open commands that ask through a ChooseFile hook. I could add parallel "open this path" methods to each. I'd rather reuse the existing command, so the same validation and error messages apply. A small OpenChosen template swaps ChooseFile for a lambda that returns the chosen path, runs the member function under Guarded, and then puts the old hook back.

The data view needs a port. If SelectPort gives none, I report FileCannotBeOpened with DataViewNeedsPort and open nothing, because the view without a port is pointless. Otherwise I build TFormViewDataCollect just as the menu does, set the chart title and post the open. The captured values in these lambdas (path, kind) have to be copies, since start is a local. The windows are referenced by reference, which is fine: the singleShot is parented to the window, and exec() keeps the window alive while the queued call runs.

Tests should pin down several things. A set file must end up imported in the parameter window of the right family. A factory file must be refused when the sender isn't shown. A data file with no port must give the port error and open no view. Unknown extra files must produce exactly one remark. Decide itself can be tested without any GUI.